The hall reverb tests only check the numbers the size control sets: the stored reverb time (1.2 s at size 0, twice that at 0.2) and the pre-delay. Nothing checks that the sound actually dies away that fast. The line feedback could be wrong while the stored field still reads correctly. I want a test that renders a real impulse through the hall at those two sizes and measures how long the tail takes to fall by 60 dB. It should fail if the audible decay drifts from the promised time by more than about 10%.

Right now `SizeSetsReverbTimeAndPreDelay` prepares a hall at several sizes and compares `hall.rt60` and `preDelaySamples` with expected values. That tests bookkeeping. The decay itself comes from whatever gains the lines are given from that rt60 and from the damping, and no test measures it. A mistake in turning rt60 into per-line feedback, or a damping that eats too much, would leave every current assertion passing. I could work out the expected feedback gains from the line lengths and compare them, but that repeats the implementation's own formula inside the test. Measuring the output is the honest check.

So the new test drives `preparedHall(rate, size)` with a unit impulse in the left channel and silence in the right. It runs `process` in 32-sample blocks at mix 1.0 for as many samples as the expected reverb time, then computes RT60 the standard way. I integrate the combined left and right energy backwards, Schroeder style, to get a decay curve in dB. I fit a least-squares line to the points between -5 and -25 dB and extend its slope to 60 dB. Fitting that upper part avoids the two biased regions. The very start is dominated by early energy, and the end of the integral is pulled down because the render stops.

Frequency matters. The lines are damped, so a broadband measurement would show highs dying faster and a blended decay that matches no target. I band-limit both channels with a second-order band-pass an octave wide around 250 Hz. I expect the damping to remove almost nothing in that octave, so the measured slope should reflect the nominal reverb time. The filter's own ringing at 250 Hz is short next to a 1.2 s decay, so it shouldn't skew the fit.

There are a few details to get right. The processed buffer still holds the input impulse at sample 0, and mix 1.0 apparently keeps it dry, so I subtract 1 from `l[0]` before measuring. Otherwise that single sample would dominate the start of the decay curve. The last block may be shorter than 32, hence `std::min (32, n - i)` and the `<algorithm>` include; the pair of cases needs `<utility>`. Rendering only one reverb time means the truncated energy is around -60 dB relative to the start, far below the -25 dB end of the fit. The fit has no guard against an empty range. If the response never falls past -5 dB, the slope becomes meaningless and the test fails, which is acceptable for a test.

The test should pin down two cases: size 0 giving 1.2 s and size 0.2 giving 2.4 s, each within 10% of its target, with the size in the failure message. Two sizes show that the decay scales with the control, not only that one setting happens to land. The 10% tolerance allows for the modal spread of a feedback network in one octave, but still catches a wrong gain law.